The peer file-exchange tests open their sessions by hand: they set a provider name, call OpenSession, and for the joining side call EnumerateSessions(0) and take the first session found. They assume the session layer does this work at once, on the calling thread. Elsewhere the session now searches, opens and lets go of its transport on a worker, so that pattern no longer holds. The tests should connect a host and a joiner the way the application's connect steps do, fail plainly when either side cannot connect, and stop having each caller pass the provider's name.

Right now SessionSide builds its SessionService from a single provider entry. host() sets the provider name on m_peer.session() and calls OpenSession(true, "Files", name) without checking anything. join() sets the name, calls EnumerateSessions(0), gives up if that is not DP_OK or the list is empty, and otherwise opens the first session. exchangeFiles takes the provider name as an argument only so it can pass it on. The memory-line test passes MemoryProvider::kName and the noisy-cable test passes "Serial Connection".

The cause is that these calls now hand their work to a worker. The modem test shows EnumerateSessions(0) returning at once while the worker dials. Other tests open sessions through a helper instead of calling OpenSession directly, and they wait for Releasing() to clear after Close. So a bare EnumerateSessions followed by a look at Sessions() can run before any result exists. The host's OpenSession may not be finished when bob starts looking. This file should not rebuild those waits itself.

The chat-over-cable side has the same host/join code and is moving to a shared peer-connect step, so I'll use that step here too. host() and join() each become one call that connects m_peer as host or joiner under m_name, and they report whether the connection came about. I'm choosing that over putting pumpUntil loops in each test because the waiting logic then lives in one place that follows the real connect path.

That step picks the transport itself, so the provider has to look like the serial cable it expects. I'll wrap the entry with asSerialCable in the SessionSide constructor. The provider parameter then leaves exchangeFiles, and so do both call sites: the MemoryProvider::kName literal and the "Serial Connection" literal. The noisy-cable test already hands in a serial entry, so wrapping it again is probably harmless, but I'll check what asSerialCable does with an entry that already has that name.

One difference matters. host() used to be fire-and-forget, and a failed host only showed up later as a join failure or a pumpUntil timeout. Now both host() and join() return a result, and exchangeFiles asserts each one. A failure then points at the side that could not connect. The rest stays as it was. Both sides must still see each other via otherPresent() before sending, and the existing checks stay: the resumed part must be finished, the strange .part must be left alone, the Cyrillic file name must arrive intact, and the noisy-cable files must come through verified in both directions. Those are what the tests pin down, now on top of a connection that matches the application's.